Window names used to show, find and hide dialogs are scattered across the screen code. Some are bare string literals like "Shop", others are loosely named file-local constants, and the same window can be referred to differently in different places. A typo or rename silently breaks a lookup. The screens should all refer to windows through one shared, consistently named set of names so they stay in sync.

In the players window, fNew opens the name editbox via fShowWindow(kEDIT_WINDOW), and fDelete asks for confirmation through fAsk with kDELETE_QUESTION before attaching the player's name as extra text. Those identifiers carry their own local naming. The same editbox is also opened from the new-player flow with its own kEDIT_WINDOW reference. Other screens use bare literals, such as "Shop" in the game menu and a literal list of level-screen windows in the level pages. If the two references to the editbox ever drift apart, one of the two paths simply gets a null window back and does nothing. The dynamic_cast guards would hide that quietly.

I plan a single header, GG_WINDOW_NAMES.h, holding a GG_WINDOW_NAME namespace. Here I include it and switch to GG_WINDOW_NAME::kPLAYER_NAME and kPLAYER_DELETE_QUESTION. The new-player flow, game menu, title, pack and level pages, and gameplay screen get the same treatment. A plain shared header is simpler than registering names in the window manager, and it keeps the existing fShowWindow and fAsk calls unchanged. The string values have to match whatever the window definitions already use, and that still needs a look. A test should check that every name in the new namespace resolves through fFindWindow once the windows load. It should also check that creating and deleting a player still open their dialogs.